Building the mask for a surveyed area becomes very slow when the reach around each point is large compared with the grid cell. Every point's disc is drawn separately, so a big reach with many points touches the same grid nodes over and over. A plan with a few hundred points and a reach larger than the whole plan can stall. The mask should take roughly the time of one pass over the grid in that case, whatever the reach. It must still mark exactly the nodes that lie within reach of some point.

Today `SurveyedArea::Mask` clears the mask, fills the triangles, and then, if `m_reach` is positive, calls `MarkDisc` for every point in `m_points`. Each call walks the square of nodes around its point and sets those within `reach`. The cost grows with the number of points times the square of `2 * reach / cell`. The grid size does not bound it. With a reach of hundreds of pixels, a 4-pixel cell and hundreds of points, almost every node gets tested many times, even though once a node is set it stays set.

I don't want to redraw the discs some other way, for example as a union or by clipping them to the grid. What I want is to switch strategies by estimated work. When a reach is large, it is cheaper to go through each node once and ask whether the nearest point is within reach. For that I'll build a nanoflann k-d tree over the points, through a small adaptor that exposes `x` and `y`. I'll run a single nearest-neighbour query per node and compare squared distances against `reach * reach`. Nodes the triangles already set are skipped. A query costs roughly a handful of node visits, so I estimate disc work as `(2*reach/cell + 1)^2 * points`. I keep drawing disc by disc while that stays within `kDiscWorkPerNode` (16) times the node count, and use per-node queries beyond it. Small reaches keep the existing path unchanged.

Edge cases: when `m_reach <= 0` or there are no points, I return the mask right after the triangles. Returning there also keeps an empty point set away from the tree. The inclusion test has to agree with `MarkDisc`. Nodes sit at `(i + 0.5) * cell`, and a distance equal to the reach counts as inside, so I use `d2 <= r2` at the same node centres. Points can lie outside the plan, including at negative coordinates, which the tree handles without trouble. I return false from `kdtree_get_bbox` so nanoflann computes its own bounds.

Beyond this file, the build needs nanoflann available as a header-only dependency. I'll check how the project pulls in third-party headers.

The test should compare the mask against a brute-force check on every node, using `std::hypot` over all points. It should use many points, all placed beyond the plan, and several reaches: a small one that stays on the disc path and large ones that cross to the per-node path. Both paths must then mark exactly the same nodes, boundary distances included.